The gallery tool renders windows offscreen, but it starts without the designer's functions and its support for running designed reports, which the real program has from startup. Windows that depend on these probably render differently or fail. The gallery should set up the same environment as the program.

Today the gallery's main creates the QApplication and switches the regional settings to French, so the finance windows look as they would in France. It then checks its arguments and renders into OUTDIR. It never does the startup step that makes the designer's scripting functions and the running of designed reports available. Any window that evaluates a designer expression or launches a report run is therefore probably captured in a degraded state. The gallery then no longer shows what users actually see.

My fix is to call the same one-shot installer the program runs at startup, right after the regional settings. I reuse installDesignerScripts from designer/DesignerScripts.h and do not register functions inside the gallery, which would drift from the real program. The call comes before argument checking, which is harmless. I still need to check that the installer does not depend on state the gallery lacks, such as a database or settings. A test should render a window that uses designer functions and confirm it matches the program's output.